The HART-IP client over UDP moves its session to any port the device's address sends from, even when that datagram is junk: a reply with another sequence number, a request, or a NAK that answers nothing we sent. Such a stray NAK can also end the session. The session should follow a new port only when a valid response to one of our own requests comes from it. Separately, when the link gives up, the tool prints only "no answer". Its single failure line should also say why the replies were rejected, using the codec's own reasons.

Today `Client::receive` handles every message it can parse in the same way. If the sender's `sin_port` differs from `replyTo_`, it sets `replyTo_` to that sender at once and reopens the capture flow to match. That happens inside `receive`, before `transact` has looked at the message at all. The message can still be rejected later for being late, for having a bad frame, or for being a request rather than a response, but by then the session has already moved. In the same way, `transact` returns any NAK the moment it arrives, whatever port it came from and whatever sequence it carries. So one stray datagram from the device's address can send our retries to the wrong port, or end the exchange.

The fix cannot live in `receive`, because `receive` does not know whether a message is the reply we are waiting for. Only `transact` knows that, after it has checked the sequence and the frame. So `receive` should only note where the datagram came from, in a new `lastFrom_` that `open` sets to `server_`. A separate step, `followReplyPort`, then moves `replyTo_` once `transact` accepts a response. It does nothing for TCP or when the port has not changed. For a NAK, I keep the current behaviour when it comes from the session's port. From another port, a NAK counts only if its sequence is in `mine`, the set of requests we sent; otherwise it is noted as ignored and the wait goes on.

The capture needs care too. A datagram from another port should still be recorded as it came, on its own short-lived flow. The session's flow should switch only when the session itself moves. Otherwise the capture would claim a move that never happened.

For the reasons, the link's reply check should be the codec's rule, which the other files move into a shared reply check. That makes the client's reasons the codec's wording. The existing hostile-reply cases need new expected text. A truncated UDP frame now reads "byte count reaches past the end of the frame". A TCP frame whose byte count falls one short now reads "bytes after the check byte". The tool's failure line should then carry the last reject reason after "command 0: no answer", still as one line. How the tool collects that reason from the link's notes still needs a look.

The UDP test needs a device with two bound sockets on the same address: a main port and a junk port. The device answers every PDU with an even attempt number, so each first attempt gets no answer and the client must retry. With each PDU it also sends one junk datagram from the second port, cycling through three kinds: a response with sequence +100, a request, and a NAK with sequence +100. Each attempt has a timeout of 200 ms and there are two attempts. Three exchanges must succeed, the main port must see exactly 6 PDUs, and it must see exactly one SessionClose. If junk moved the session, the retry would go to the junk port and the PDU count would come up short.

For the tool, a fixture test runs `read tag` against a hostile TCP device with `timeout_ms=200&attempts=1`. It covers three cases: a flipped check byte, a sequence off by 7, and a status-32 response with no body. Each run must exit with status 1 and print exactly one line. That line must contain both "command 0: no answer" and the specific reason: "wrong check byte", "late or duplicated response", or "status 32 without a reply frame". This test file also needs the tool's test support header.